The note-storage source file does not follow the project's formatting style. Several statements run past the line-length limit: the WriteNote signature and the resize guard in ParseQevxNoteBlock. The if/else chains in EncodeNote and DecodeNote are also packed onto single lines. The file should be brought into line with the formatter so that it reads consistently with the rest of the codebase and stays clean under format checks. Behaviour must not change.

Right now the file mixes compact one-line if/else branches with the multi-line style the formatter produces elsewhere. In EncodeNote and DecodeNote, each branch that maps a carriage return or line feed to and from kCrByte and kLfByte sits on the same line as its condition. The WriteNote definition and the check in ParseQevxNoteBlock (pad notes up to expected when expected is positive and the vector is shorter) both run past the column limit. The same kind of reflow is probably going on across the project, including the matching WriteNote declaration in the header. That declaration should wrap the same way so the declaration and definition stay easy to compare.

I am only reflowing. Each if/else branch goes onto its own indented line with no braces. The long signature continues with parameters aligned under the opening parenthesis. The resize guard's body drops to the next line. I am not touching any condition, cast or comparison, so notes encode, decode, write and parse exactly as before. No new test is needed. The existing note tests should still pass unchanged, and the useful check is that the formatter now leaves this file untouched.